The test suite has grown tests that check the same behaviour more than once, often by stepping through long runs of hard-coded numbers. The curtain tests and several others should be cut back to the tests that pin something distinct, so that a change in one rule breaks only one place.

OpensInFourteenTicks walks the curtain from 3437 in steps of 250. After 13 ticks coverbottom.Top is 6687 and Timer3.Interval is still 200. On the 14th tick it goes to 6937, past 6874: covertop.Top mirrors it at -6937, Interval drops to 0, and three more ticks leave it at 6937. It is one long arithmetic trace of the opening. Neighbouring tests already check the 200 interval, and EdgeExactlyOnTheWindowHeightDoesNotStopIt checks the stop rule at its boundary. The same 14-tick trace also shows up in a parade resume test elsewhere, which is going as well.

I am removing the trace instead of rewriting it, because the boundary test pins the comparison more sharply than a count of ticks. I still need to check that some remaining curtain test covers the stop itself: Interval falling to 0 and Top staying still on later ticks. If none does, that check has to move into the edge test.